This rounding header includes <cmath> only to call std::floor. It should round exactly as it does now, half to even regardless of the rounding mode, without depending on the math library, so it stays lightweight wherever it is included.

RoundHalfEven currently takes std::floor of the value, casts that to int, and bumps the result when the fraction is above 0.5, or exactly 0.5 with an odd whole part. The only reason for <cmath> is floor. I can get the floor from the cast itself: static_cast<int> truncates toward zero, and that is already the floor for non-negative values. For negatives with a fractional part it lands one above the floor, so decrementing when value < whole fixes it. I keep the fraction and parity test unchanged, now working on the int directly. The old code already needed the value to fit in an int for its cast. I state that precondition in a comment because it now matters for the first step.

Edge cases to check are -2.5 giving -2, -3.5 giving -4, -2.7 giving -3, -2.3 giving -2, exact negative integers not being decremented, and zero. A test should cover these, the positive halves 2.5 and 3.5, and ideally one run under a non-default rounding mode. Other code that relied on this header pulling in <cmath> probably needs a look.